In Report12::PaintBody, the declaration of on_page is wrapped so that the arguments of std::min line up under its opening parenthesis. This does not match how the rest of the code breaks long calls. It should be reflowed to the usual style, with no change in behavior, so the file reads consistently and stays clean under the formatter.

on_page is the smaller of two values: the names left from first onward, and capacity times kLegendColumns. The current layout puts the second argument on a continuation line aligned under the first. That pushes it far to the right, and it differs from the break-after-open-parenthesis style the formatter probably produces. I want to move both arguments onto one indented continuation line after the opening parenthesis. The expression, the cast to qsizetype and the template argument all stay exactly as they are.

I won't split this into separate named locals. That would make the change larger than a layout fix, and the comment above already explains the intent. Since only whitespace and line breaks move, per_column and the column loop are unaffected. No new test is needed, though existing rendering tests for partially filled pages should still pass unchanged.